In the sample game's item list and shop list, the column headings and values can be clipped. "Item", "Stock" and "Price" may not show whole, a three-digit stock count may lose a digit, a five-digit price may not fit its column, and neighbouring columns may run into each other. The sample is the first thing a player meets, so its shop should read cleanly. I want both lists laid out so that each heading and the widest value of its column fit inside that column, and the name, count and price columns sit side by side without overlapping. A test should keep it that way.

The item list and the shop list take their column planes, "name", "count" and "price", from the sample game's window definitions. They draw headings in the wnd_tag font and values in the default font. Text that is wider than its plane is cut off. Nothing checks the plane sizes against the fonts and strings the lists actually draw, so a too-narrow column or an overlap goes unnoticed. The fix probably belongs mostly in the sample's window definition data: widen the planes, or move them apart. I still need to look at which plane is the narrow one.

Rather than guess pixel widths, I want a unit test that reads the real data. It points the game folder at the source tree's game directory and loads WindowDefine. It loads System/Fonts.xml into a FontManager on the null device. Then it measures each string with the font the list uses. It must restore the previous game folder before asserting, so that a failure doesn't leak the setting into other tests. That is why I capture both HRESULTs first and assert only after the reset.

The widest values come from the existing formatters. For the stock count I use ItemList::StockText(99). For the price I use ItemList::PriceText(99999, "", "G"). I read "" as the high-money marker left empty, which probably gives the widest ordinary price string; I should confirm that against PriceText. Using the real formatters means the test follows any change to padding or currency. For each plane, the measured width and height must be no larger than the plane's w and h. I also assert a width above zero, so that a missing font can't pass by measuring nothing. For order, name must end at or before count's x, and count at or before price's x. Touching edges are allowed. Both ItemList and ShopList run through the same loop under SCOPED_TRACE, so a failure names the list and the string.

This only covers the sample data with the fonts as configured. It does not cover other games or localized strings, and I accept that. FindPlane results are checked with ASSERT_NE or ASSERT_TRUE before use. On the end-to-end side, the sample game test is gaining shop and evening-filter coverage. That involves a helper that reads the copied game's window definitions, and the harness writing each field window's filter flag into its dump. Those belong to separate work, but they use the same WindowDefine loading pattern.